The RL engine's decision on a data property range axiom for owl:topDataProperty should hold only when the range covers every data value, meaning rdfs:Literal or the top data range. Today rdfs:Literal is recognised by comparing the datatype's IRI text rather than by the ontology's own rdfs:Literal entity, and no test pins the behaviour. Both need fixing so other datatypes are reliably rejected.

In `RlCapability::dl_properties_decided`, a data range axiom is accepted when its range is `DeKind::Top`. Otherwise it must be a datatype, and the code looks up that datatype's IRI with `ontology_.entity_iri` and compares it with `trelvanic_core::kRdfsLiteral`. That works by name, not identity. It depends on the IRI lookup succeeding and on the string constant agreeing with how the ontology spells the IRI. The constructor already reads the well-known ids from the ontology to fill `specials_` and `thing_id_`, and it probably gets an `ids.literal` as well. I'll store that in a new `literal_id_` next to `thing_id_` and compare the datatype's id to it directly. If the ontology has no rdfs:Literal entity, the empty optional never equals a real id, so the check correctly fails. With that, the `core/vocabulary.h` include is probably no longer needed in that file, but I should confirm nothing else there uses it.

The test should state a range on owl:topDataProperty and check `rl_engine_decides` for four cases. rdfs:Literal and the top data range both stay RL. xsd:integer and a datatype declared in the ontology itself both drop it. That covers the accepting branch, a built-in datatype that is not Literal, and a user datatype.